The field drawing has three display routines: resting pieces, pieces dropping, and pieces fading out during an erase. Each carries its own copy of the same column-by-column loop over the cells, and the copies only differ in small extras. Any fix to how cells are laid out or walked has to be made three times, and the copies can drift apart. I want one shared way of walking and drawing the cells, with each routine asking only for its own twist. The on-screen result, including draw order and fade colours, must stay exactly as it is.

Right now DisplayDroppedPlopets, DisplayDroppingPlopets and DisplayErasingPlopets each walk col from 0 below m_X and r from 0 through m_Y inclusive. Each draws every cell whose m_movability entry is false through DrawCell with an offset of 0. The dropping variant also draws any cell flagged in m_dropping, with the offset step - m_plopet_size, right after that cell's resting draw. The erasing variant wraps cells whose m_erase_degree is 4 in a SetDrawBright call using the fade colour, then resets to 255, 255, 255. DrawCell already takes the image as an argument, and every caller passes m_image[r][col] for the same cell, so that argument adds nothing.

The duplication comes from the two extras having been written into separate copies of the loop. I'll pull the loop into one helper in the anonymous namespace, DrawCells. It takes an optional fade brightness and an optional drop offset, and the loop only checks whether each one is present. A small Brightness struct holding red, green and blue keeps the three fade values together. I'll also drop the image parameter from DrawCell and have it read field.m_image[r][col] itself, since that is the only value it ever receives. Each public routine then becomes a single call. Dropped passes neither extra, dropping passes only the offset, and erasing passes only the fade.

I considered a callback per cell or a small strategy object, but that is more machinery than two independent, optional tweaks need. Passing flags plus separate values would work too, but std::optional ties each value to whether it applies, so an offset can never be passed by mistake with its flag off. That means including <optional>, which needs C++17. The project probably already builds with that, but I should confirm.

Order and conditions have to match exactly. In the dropping case the m_dropping draw must come after the resting draw of the same cell, inside the same r step. A destination cell is free while its piece is in flight, so normally only one of the two draws fires, but I keep the order anyway. In the erasing case the old code used continue to skip movable cells. The merged form puts the fade inside the !m_movability branch instead, which behaves the same. The brightness reset to full white must stay right after the faded draw, or the following cells and the chain text would be tinted. The red value rest * 255 / kFadeSteps moves into the Brightness initialiser, and green_blue stays a local because it fills two fields. The text drawn for m_chain >= 2 comes after the loop, so it is untouched.

Nothing else calls DrawCell with an image as far as I know, since it sits in the anonymous namespace here. DisplayPlopetsRegular may have its own cell drawing that I should check against the new signature. The comment in the dropping routine about destinations stays, reworded to sit next to the single call.

A test, probably a screenshot or a mocked draw log, should check a few things. The order of DrawExtendGraph calls and their rectangles for each of the three routines must match the current output. SetDrawBright must be called with the fade colour only around cells with erase degree 4 and reset right after each one. The dropping offset must be applied only to cells flagged in m_dropping.